When a page calls the host through the bridge, the host hands the arguments' JSON text straight to the JSON reader. This causes two problems. A call with very long or very deeply nested arguments is read in full before anything looks at its size. And a string cut in the middle of an emoji, which a script writes as a lone escaped surrogate, makes the whole call fail to parse.

The wanted outcome has two parts:
- Oversized or overly nested arguments are refused up front with a clear reason.
- Half characters arrive as U+FFFD, as they would in any other text, so the call still goes through.

Today the page side of the bridge stringifies the arguments with JSON.stringify and sends the text over the channel, and the host probably parses that text directly. That has two consequences. A text with 150000 opening brackets gets no check before the reader walks it. And a title that a script truncated inside a surrogate pair yields text like "Hai \ud83d". JSON.stringify emits that happily, but the host's reader most likely rejects it, so the call dies over one half character.

I want a single preparation step before parsing. It returns either the text ready for the reader or a refusal text.

The length bound follows from the relay's limit of k_max_call_length UTF-16 units. One unit can take at most three UTF-8 bytes, so a text longer than three times that cannot have come from a conforming call and is refused.

Depth is counted by scanning brackets and braces up to k_max_argument_depth, which is 128. The scan has to track whether it is inside a string and honour backslash escapes, so brackets inside text do not count and an escaped quote does not close the string.

The same scan can rewrite escapes:
- A \u escape in the high-surrogate range that is not directly followed by an escaped low surrogate becomes \ufffd.
- A low surrogate with no high one before it also becomes \ufffd.
- Valid pairs stay as written, whether lower or upper case.

I scan rather than use the reader's own depth callback or parse-then-check. Those build or walk part of the value first, and the point is that nothing of an over-bounded text is built or copied.

I also do not fix surrogates only in the page script. The host should not depend on the page having behaved, and the relay now sits in a world of its own while the page script lives in the page's world.

There are several edge cases:
- A lone high surrogate at the very end of a string.
- One directly followed by plain text.
- Two highs in a row, where the first is replaced and the second pairs with the following low.
- An escaped backslash before "ud83d", which is not an escape at all and must stay untouched.
- Ordinary escapes like \n and \u0041, which must pass through unchanged.

Around this, the bridge header gains the bounds and refusal texts. The old single wrapper script splits into a relay script and a page script. The Qt integration tests need to run scripts in the bridge's world and only expect a bridge in views that have a grant. Those tests need their own look.

The unit test should be table-driven:
- Plain nested arguments come back byte for byte.
- 128 levels pass and 129 are refused, with the refusal text checked to be k_call_too_deep.
- 150000 levels are refused.
- Each surrogate case maps to its exact expected text.
- Every accepted result actually parses.
- A text of three times the maximum plus one byte is refused.
- The emoji-cut title reads back with U+FFFD as its last character.